The GL objects a mesh owns are managed by hand. Mesh has its own destructor and move operations that copy raw names and zero the source, and the debug-line drawing creates and deletes its vertex arrays and buffers manually on each call. Every new field or early return is a chance to leak a name or delete one twice. I want each GL object owned by something that deletes it exactly once and moves cleanly, so Mesh needs no hand-written lifetime code. The mesh tests must keep checking the same GL state through the new ownership.

Today Mesh keeps vertexBuffer, indexBuffer and vertexArray as plain GLuint fields. Its destructor calls release(). The move constructor and move assignment copy every member across and then set the three names and indexCount to zero on the source. Copy is deleted. This works, but it is a lot of code that must be kept exactly in step with the member list. GBtDebugDraw::drawLine and drawSegments are similar: they call glGenVertexArrays and glGenBuffers, draw, and then delete each name by hand at the end. Anything that leaves those functions early would skip the cleanup.

The root problem is that ownership of a GL name is not expressed in a type. I plan to switch the three Mesh fields to the owning handles, gl::Buffer and gl::VertexArray, which setup() fills from gl::makeBuffer() and gl::makeVertexArray(). Then Mesh can drop its destructor, both move operations and the deleted copies, and be move-only simply because its members are. The debug draw code gets local handles that die at the end of the call.

I could instead keep the hand-written moves and only tidy them up. But the same generate/delete pattern already appears in more than one place, and a handle type removes the whole class of mistakes rather than one instance of it. The raw name stays reachable through get(), so glBindVertexArray, glBindBuffer and the queries keep working.

There are edge cases to watch. A moved-from Mesh must report zero names, and destroying it must not delete anything the new owner holds. setup() still calls release() first so that a second setup replaces the buffers rather than leaking them. release() has to keep working on the handle fields, probably by resetting them. One behaviour change needs care: the old move zeroed indexCount on the source, while a defaulted move leaves that integer copied. I should check whether any caller reads indexCount from a moved-from mesh; the tests here do not.

Other code moves along with this. The Mesh header includes the handle header instead of glew directly. Material now holds a shared texture, and loadModel takes an optional cache, though that is a separate thread. Every place that read the GLuint fields directly, including the tests in this file, must call .get().

The tests should keep asserting the same facts through the new accessors:
- The index buffer read back matches the triangles.
- The buffer sizes are 4 * 40 and 6 * 4 bytes for the quad, and the vertex buffer contents equal mesh.vertices.
- The bound vertex array reports the mesh's index buffer as the element binding, and the vertex buffer as each attribute's buffer, at offsets 0, 12, 20 and 28.
- Destroying the model deletes every name.
- A moved-from mesh reports zero for vertexBuffer and vertexArray, while the moved-to mesh's names remain valid after the original model is reset.

That last check is the one that proves the handles' move semantics replace the old hand-written ones.